When no test hook is set, the file chooser behind GetOpenFileNameW and GetSaveFileNameW comes up in English, even though the rest of the sheets speak Russian. It can also show the caller's filter with its pattern twice. The chooser should use Qt's own dialog with its Russian texts whenever the system has Qt's Russian catalogue. It should show the caller's filter once, start with the caller's initial file text such as "*.BMP", and hand back the file the user accepts. The window-layer tests also need to prove that pressing Escape by itself ends a property sheet.

The window-layer tests already drive message boxes and file dialogs through their hooks. Nothing yet runs the chooser as a real Qt modal window answered only by the modal hook. That untested path is where the language and filter problems sit. I am adding a test that leaves the file-dialog hook unset and lets the modal hook see the actual QFileDialog. From there it reads the name filters, the text in the "fileNameEdit" line edit, and the label texts for LookIn, FileName, FileType, Accept and Reject. It then types a file's path and clicks the Open button of the dialog's QDialogButtonBox.

The chooser's texts belong to Qt, not to our resources, so the only way to get Russian ones is to install Qt's "qtbase" catalogue. The fix installs it once and leaves it installed; removing it later would switch windows that are still open back to English. It also forces DontUseNativeDialog, because a desktop-native dialog would take its words from the desktop rather than from the catalogue. A cheaper option would be to set each label with setLabelText ourselves. That would cover only the labels we list, miss every other Qt text in the dialog, and need our own Russian strings, so I prefer the catalogue.

The catalogue may not be installed. The test checks whether qtbase_ru.qm exists under QLibraryInfo's TranslationsPath. The filter, initial text and returned path are checked in every case, and only the language checks are skipped when the file is missing. For the language check I don't compare against exact Russian wording, since that depends on Qt's version. Each of the five labels must instead contain at least one Cyrillic letter and no Latin letters, and a failure prints the English original next to what was shown.

The filter case comes from the Win32 convention. The description "BMP FILE(*.BMP)" already ends with its pattern in brackets, so appending " (*.BMP)" again would show it twice. The test expects exactly one filter, "BMP FILE(*.BMP)". The caller's buffer starts as "*.BMP" and must show up as the initial text in the name field. After the user accepts, the buffer must hold the chosen file's path. The test writes a real picture.BMP into a temporary folder, which matters because an open dialog in ExistingFile mode only accepts a file that exists. It also counts dialogs to be sure exactly one opened.

There is a ripple effect elsewhere. Once the Russian catalogue is loaded, the sheet's own buttons could pick up Qt's translations. A sheet test should therefore open the picture chooser, cancel it, and confirm the buttons still read "OK", "Отмена" and "Справка", and that cancelling empties the path field.

Separately, the sheet-cancel test currently presses Escape and only checks the result and the PSN_RESET and PSN_APPLY notifications. Those would also pass if the layer itself closed a sheet that the hook had left open. Inside the hook, right after the key click, I query PSM_GETCURRENTPAGEHWND and require it to return zero. That shows Escape itself has ended the sheet before the modal loop hands control back.